The reader tests claim that completion records of two different work units are told apart. Today that claim sits in the table of problem cases as an entry with no reason, and it only checks that no problem is reported. It never checks that two separate tasks come out, how many readings each has, or which one gets the run record. So a parser that merged the records, or attached the run to the wrong work unit, would still pass. I want a test that pins the grouping down, and I want the problem table to go back to holding only real problems.

Right now kProblemCases includes "CompletionRecordOfAnotherTask". It is a duree| record for work unit "other", then a conso| for "wu", then a run record for wu_0, with a null reason. GivesItsProblemAndReadsTheRest has a special branch for that null reason: it expects problem_count to be zero and returns early. That is the only check on the case. The parameterised test exists to find a given reason on a given line, so this entry does not fit there. It also tests the weaker thing, that nothing complained, rather than that the input was read correctly.

I'll remove the entry and the null-reason branch. Every case in the table will then have a reason again, and the lookup for a matching problem runs unconditionally. In place of the entry I'll write a plain ParseTest with its own input. It is kHead followed by conso|other with one value, then check|wu with the value "1|2", then a run record for wu_0. I use two different completion kinds on purpose. The test then says that a change of work unit starts a new group, not a change of record kind. It also covers check|, which the old case did not.

The assertions go beyond problem_count being zero. I collect the completed tasks into a std::map keyed by workunit, holding each task's result and readings, which needs the <map> include. I assert there are exactly two entries, and print tasks.size() if not, so a merge or a split shows up clearly. "other" should have one reading. "wu" should have one reading and the result "wu_0", which shows the run record went to the second group only. I convert the workunit and result views to std::string so the map owns its keys.

Keying by work unit rather than by position in parsed.tasks keeps the test independent of the order tasks are emitted. Tasks that are not completed are ignored, so an extra incomplete task from the run record would not be counted. It would only show up indirectly, through the second group's result.